The health-latency benchmark reports its result only as a free-form printf table. The other benchmarks' headline figures are getting a uniform machine-readable result line. This one also needs to emit its under-load/idle p99 ratio, the raw figures and the goal that way, so it can be collected alongside them.

Today main measures GET /api/health latency idle and then under 8 ingests plus 2 score-all passes. It prints a table row and a summary line with the p99 ratio against a goal of at most 5, plus the counts of ingests and passes that ran. Nothing else reads those lines reliably. The other benchmarks are moving to bench_support::print_result from support/result_line.hpp: a label, a text holding the raw figures, the ratio and a goal string. This benchmark should do the same so every headline figure comes out in one shape.

I'll keep the existing printf output for people and add one print_result call after it. The label names the measurement. The figures are formatted with fmt as "loaded us / idle us" with no decimals. The ratio is loaded.p99_us / idle.p99_us, and the goal string is "<= 5.00", matching how RatioReporter formats goals. That means adding the fmt include. If idle p99 were zero the ratio would be infinite, just as the existing line already prints. A check worth having is that the result line's ratio and goal agree with the human summary.